The upgrade tests can only describe one old codeplug per radio model. We also need to cover a fixed-pl3 radio whose own codeplug holds 6 at 0x2A9 before the upgrade. For that radio the upgrade leaves the eight bytes at 0x2D3 as the kit image has them. Today such a case cannot be written down, and a second case for the same radio would get the same test name as the first.

Separately, several test files each hand-roll their own temporary folder with slightly different naming and cleanup. One shared scratch-folder helper, unique per process and test, should replace them all.

This header does two jobs at the moment. It defines the rule vocabulary: Source, Rule and the builders Copy, Fill, Set, Patch, KeepSum and RideSum. ExpectedCodeplug in the companion source applies those rules to "kit image over old codeplug" to produce the codeplug a test expects. The header also defines CTempDir, which backs the carry-over state directory in the Program-press fixture. Each KitCase carries a single list of rules, and its name comes from the profile alone, with dashes turned into underscores.

The new case is fixed-pl3 again, but the radio's codeplug starts with 0x2A9 set to 6. That is byte 30 of its old block 139 at 0x28B. Its rule list differs from the existing one, because the eight bytes at 0x2D3 are not copied back from the old codeplug. Two things stop me adding it today. KitCase has no way to say "alter the radio's own codeplug first". And Name would produce "fixed_pl3" twice, so the parameterized instantiation would reject the duplicate name.

I could bend a Rule into expressing the radio byte, but that is the wrong layer. Rules describe the result built from the old codeplug and the kit. The radio byte changes the input itself: what the simulated radio holds before the upgrade starts. So I'm giving KitCase a separate list of radio bytes. Each entry gives an address, a value and the checksum byte to move along with it, here 0x2D2, so that the block's range still sums as before. Otherwise the old codeplug would carry a broken block checksum, which is not a state the test means to model. I'm also adding a variant suffix that Name appends to the profile. Both new members get default initializers. That way every existing brace-initialized case, including the demo one, still compiles unchanged.

The rule vocabulary and the apply logic move into a shared expected-codeplug header in the test support area, and this header includes it. The demo case now takes its rules from a function and its region end from a named constant. That probably means another test wants the same demo expectations. I still need to check that the removed Sum and ApplyRideSum helpers land there with the same behaviour. In particular, the plain-block sum must still subtract 0x55, and the wide-block sum must still add 0xAAAB and be stored big-endian. ExpectedCodeplug also has to apply the radio bytes to the old codeplug before the rules run, and whatever feeds the simulated radio must use the same altered bytes.

For temporary folders I'm replacing CTempDir with the shared scratch directory, named "tessarin-carryover". The UI test header already has a class with that name that also changes the current directory. I'll rename it so it doesn't clash, and have it hold a shared scratch directory plus the previous path. Its destructor body restores the old current directory before the member folder is removed. I'll delete copying, since a copy would remove or restore twice. In the comm settings test, the scratch member must be declared before path, because path is initialized from it. KitScratch goes away. Its callers of File() and Path() need a look, and the shared helper must stay unique per process and test, since several builds may run the tests at once.

The new case should pin down three things. The expected codeplug keeps the kit-image bytes at 0x2D3. The old codeplug's block at 0x28B still checksums correctly after 0x2A9 is set. And the two fixed-pl3 cases get distinct names, the second ending in "_byte_2A9_is_6".